Exporting a grid to an XLS sheet breaks when a column is stretched very wide on screen, because its width times 37 no longer fits the sheet's 16-bit column-width field. Wide grid columns, including widths set by hand, should still export, at the widest width a sheet can record.

TxlColumn::Assign from a DBGrid sets ColWidth to the on-screen pixel width times 37 and never checks it against a limit. The sheet's column-width record has a 16-bit width field, so a column a little past 1 771 pixels gives a value above 0xFFFF. That is probably what stops the export. ColWidth is also a public member that callers can set directly, so clamping only inside Assign is not enough. I am adding one small helper, cappedColWidth, that returns min(width, 0xFFFF). I call it both in Assign and in TDataToXLS::writeHeaderLine right before WriteColWidth. That covers both the grid path and hand-set widths, and the limit lives in one place instead of being repeated.

The helper's declaration goes in the header with a comment, and the Assign doc needs updating to say the width is capped. The test stretches a grid column to 2400 pixels and checks that ColWidth is 0xFFFF. It then sets 2400 × 37 on an export column by hand, exports, and checks that the export is complete and that every 0x0024 record's width bytes are FFFF.